Every edit to an open document, even one that changes a single character on one line, throws away the module view the code window would show. The next request then rebuilds that view from the whole text. On large modules this makes typing slow. A one-line edit that moves no line should update the view in place, and afterwards the view must still match what the full text would give.

Today Document::Replace swaps the line in its own lines_ and then always resets module_, so Module() rebuilds the ModuleSource from the whole text. ModuleSource keeps its sim::ModuleText as a shared_ptr to const and hands out a const reference to that pointer. There is nothing I could mutate. I will store it as a mutable shared_ptr and have Code() return a copy of a pointer-to-const. Then ModuleSource::ReplaceCodeLine can check use_count() == 1, so a caller holding the module (probably the IDE side) never sees it change underneath. A full incremental re-derivation of hidden lines would be heavier. Instead I refuse every case that could shift a line's place in the code window. That means lines up to the one after the header, since they may join or leave the header, lines outside LineCount, and text that IsMemberAttributeLine flags. Each of these returns false with nothing changed.

ModuleText::ReplaceLine needs its own method. It will append the new text and repoint the span, so the old text stays unused, and it fails when the total would pass kMaxUnits. Document tracks those unused units and falls back to a rebuild once they exceed half the held text. It also skips a last line being emptied, which is the editor's line after a final line break. blocks_ must reset on every edit. A randomized test should compare an edited document against a fresh one after every step, covering file and code-window numbering and line texts.